The parameterized fixture test class for the import fixtures is named ImportCase, and its sibling for exports is ExportCase. Both names are too generic and can collide with other suites in test listings and filters. Rename them so it is clear they test the video coder's import and export.

Today this file declares a FixtureCase subclass called ImportCase. It reads the "import" fixture family and registers it with SUITE_FIXTURE_CASES under that name. The gtest suite name is built from the class name, so a run lists entries like ImportCase/... that say nothing about what is imported. The same goes for ExportCase in the export test file. I want the suite names to carry the domain, so VideoImportCase and VideoExportCase read clearly beside other suites and are easy to pick with a filter. I'm not moving them into a namespace, because the suite name is what shows up in the output.

The rename has to touch the class declaration, the TEST_P, and the SUITE_FIXTURE_CASES call together, or the macros won't link up. The test body and the "import" fixture family stay as they are. Any CI filters or scripts that match the old ImportCase and ExportCase names probably need updating, and I still need to check for them. No new test is needed. The existing cases should simply show up under the new names with the same results.